When a burn is followed by reading the disc back, the progress window shows nothing useful for the read-back. Either it stays at the write's 100 %, or it shows nothing at all. Users should see the verification as a phase of its own, with a "Verifying Data" line giving total and elapsed time and a percentage that starts again from zero. This should hold for both the built-in engine and the second engine.

Today BuiltInProgressLine handles phase 1, erasing, and phase 2, writing, and SecondEngineProgressLine does the same with s.phase. Neither knows a verifying phase. The read-back after the write has no line of its own, so the user cannot tell that the burn is still working or how far along the check is. The fix is a third phase meaning verifying. Both entry points should hand phase 3 to one shared VerifyProgressLine, and it should take the raw percentage. The second engine's path therefore uses s.current directly. It must not go through the lastShown bookkeeping, because the write already pushed lastShown to 100 and that would hide the read-back's restart. Sharing one function keeps the two engines' text identical.

At 0 % the function returns nothing, as writing does. That also keeps elapsed * 100 / percent from dividing by zero. It builds its text from the same FormatProgressTime and Finished2 helpers the other lines use. The header comments need phase 3 documented. A test should pin that 0 % gives no line and that 25 % at 30999 ms reads "Verifying Data; Total time:00:02:00; Elapsed Time:00:00:30; Finished 25.00%;". It should also check that the second engine gives the same text even with lastShown at 100.